Tests have no way to kill a program at a known point while a fixture server reply is held mid-transfer. The fixture server only reports recorded requests, not which "hold" replies have sent their bytes and are now stalled. Tests need to learn that, so they can kill the program at that moment and check that interrupted transfers are handled correctly.

Today FixtureServer asks the control endpoint for requests and for a reset, and it parses the JSON reply with cJSON into RecordedRequest values. Nothing reports which paths have a "hold" reply that has sent its bytes and is now holding. A test wanting to SIGKILL the program at that moment has nothing to poll. I am adding Holds(), which reads "/holds" through Control the same way Requests() reads "/requests". It walks the array and keeps only the string items. A failed parse gives a null JsonPtr, and cJSON_ArrayForEach should then run zero times, so the result is an empty list rather than a crash. I still need to confirm that in cJSON. The server side has to record the holds and serve that endpoint, and clear them on Reset.

On the runner side, I am adding RunProgramUntil, which passes a predicate into Run. Run checks it each loop and sends SIGKILL when it holds. A held reply makes no fd event, so I am generalising the existing echo-off short poll into lookAgainSoon. A test should hold a path, check that Holds() reports it only after its bytes are out, and kill the program there.